The board's small speed button is currently a full child window per cell, even though it only ever draws its own face. It should behave as a windowless control that paints into its host and gets pointer enter, leave, press, move and release from that host. It also lacks features the board needs. Held down, it should click at once, again after a delay and then at an interval while the pointer stays on it. Leaving it should hide the application's hint unless that is switched off. A multi-line caption should align each line within its block according to the layout's alignment.

Today the tests drive TMxSpeedButton as an ordinary QWidget. The send helper builds a QMouseEvent with the held buttons worked out from the event type and delivers it with QCoreApplication::sendEvent. The enter helper does the same with a QEnterEvent, and the leave helper with a bare Leave event. The hover timer test installs a LeaveEater filter on the button so the leave notification never arrives and only the timer's own check can notice that the pointer has gone. The shown-face test grabs b and then a directly as widgets.

The button is becoming a TGraphicControl with no window of its own, which is the point of the change. Qt will stop routing mouse, enter and leave events to it, so building QMouseEvents against it is meaningless. The host decides which graphic control is under the pointer and calls its PointerPress, PointerMove, PointerRelease, PointerEnter and PointerLeave. I am rewriting the helpers to make exactly those calls, which is "what the host hands a button". The shine button's test helper needs the same rewrite, and its setEnabled calls become SetEnabled. Hint, cursor and enabled accessors move off the button into the base class. The mouse and enter event includes go, and QWidget comes in for the host.

With no window there is also nothing for a Leave filter to intercept. In the hover test a leave can only reach the button if something calls PointerLeave, and the test simply does not. So the eater goes and the test still proves that the hover timer alone returns the button to bsUp. For the shown face, grabbing the button no longer means anything, so I grab the host over b's geometry and then over a's. Each row resizes a, and b could probably paint into that rectangle. I therefore hide b while grabbing a and show it again afterwards, so the picture holds only a's face.

For repeated click, a table of steps makes the timing readable. Each step is a press, move, release or timer tick, followed by the expected click count and the pending wait. Rather than sleep, the test calls DoRepeatedClick directly and reads RepeatWait, which is 0 when no timer is running. With a 300 ms delay and a 40 ms interval, the press clicks once and sets a 300 wait. A tick clicks and drops to 40. Moving to (30, 9) is outside the 18-pixel cell, so a tick there keeps the 40 wait without clicking. Moving back and ticking clicks again. The release adds no click and clears the wait, and a stray tick after release must not click. That last case and the tick while outside are the edges I most want pinned.

For HideHint, I go through HintManager the way the host would: PointerAtGraphic on the button, then TimerExpired to show the hint, then leave. With HideHint on, the hint must be gone. With it off, it must still be showing. Each pass resets with CancelHint and PointerAt(nullptr) so that the first case cannot leak into the second.

For MultiLine, I paint a 60 by 40 explorer-style button whose caption has a short line over a line three times as long. I collect the black pixels above and below y 20 into two boxes and first assert that the second line really is wider, so the measurement cannot pass vacuously. For left, centre and right alignment, the first line's left edge should sit 0, half or all of the spare width to the right of the second line's, within a pixel. I take the column from the alignment's value modulo 3, which probably matches how TMxAlignment is ordered. That still needs a look before I rely on it.